There is no way in the GUI to turn a saved raw dump into a data-only or spare-only image. Users who want only the page data, for example to feed UBI tools, must go to the command line or script it themselves. The main window should offer an export of a dump, under the tools, that works without a programmer attached. It should let the user choose the image kind and what happens to bad blocks.

The main form builds its actions from the kActions table. BuildActions converts each caption and hint with QString::fromLatin1, and BuildToolButtons places the Verify and Chip Map buttons in the tools group. The conversion itself lives in the flash layer, which the new CLI convert command drives, and the new export dialog wraps the same request and result. So the form only needs an entry point: an actExportImage action in the "Tools" category and a button bound to it. Unlike the flash actions, which start disabled, this one is enabled from the start, since it needs no programmer. I put the button on a second row, running from the left edge at x 12 to the right edge of the Verify button. A BindExportImageHandlers call, declared in the header next to actExportImageExecute, wires the action to the dialog.

The caption "Export Image…" uses a real ellipsis, which Latin-1 decoding would garble. I switch both caption and hint to QString::fromUtf8. For the plain-ASCII entries already in the table this gives the same text. A test should check that the action exists, is enabled and shows the ellipsis correctly. It should also check that the button triggers the dialog.